Deciding whose a root run's files should be relies on a plain stat that follows links and climbs paths by text. That disagrees with how a write actually lands: it loses who made each link passed on the way, treats `..` differently from the kernel, and only ignores folders that are both sticky and writable by everyone. The answer to "whose is this path" should come from the same walk a write takes: the nearest entry really reached, plus every link followed with its owner. Any folder anyone may write in should count as telling nobody's will.

Today `Walker` is only used by `find_landing`. It walks a path one part at a time with `O_PATH | O_NOFOLLOW` and refuses `..` out of a folder that may not be searched. It follows links under the protected_symlinks rule in `followable_there` and fails on any missing part except the last. Elsewhere, the identity code has its own `nearest_entry`. That one calls `::stat` and climbs with `parent_path`. The climb is purely textual, so it can answer for a folder the write would never reach. It also never sees the links along the way, and so cannot say who planted them.

I want the identity question answered by the same walk. So rather than writing a second stat-based walk, I give `Walker` an optional pointer to a vector of link stats. When the pointer is set, the walk asks only how far the path leads. Each link's stat is pushed before it is followed, so a link the walk then refuses is still on record. Where the walker would normally fail, it stops quietly with 0 instead: an unsearchable folder before `..`, any part that cannot be opened, a link that cannot be followed, or a non-folder in the middle of the path. A non-folder reached early is taken as the entry itself. A new `nearest` then reports the entry reached if there is one, else the last folder's stat, else ENOENT. `follow_way` wraps this in a fresh `Landing` and clears the links first. Off Linux it answers ENOSYS, matching how `find_landing` is guarded. Failing to open "/" for an absolute link target still returns its errno, which fits the promise that an error means not even "/" could be looked at.

Separately, `open_to_all` is pulled out and made public. It means a folder writable by everyone, sticky or not, because what such a folder holds could be anybody's. It also checks `S_ISDIR`. `followable_there` keeps its sticky requirement by combining `S_ISVTX` with `open_to_all`. The folder it receives is always a folder, so its rule for following links stays as before.

The identity code then needs to drop `nearest_entry` and call `follow_way`. It must weigh the recorded link owners and use `open_to_all` to skip everyone's folders. The probe's `main` has to parse its arguments before settling who the run is, so that `--index-path`, `--source` and the history path can be passed in. Some of that appears to be underway alongside. Whether every caller copes with a stop that is not an error still needs a look.

Tests should pin down several cases. A link owned by another user is recorded in the way. A missing tail yields the deepest folder reached. A regular file mid-path becomes the nearest entry. A `..` out of an unsearchable folder stops without error. A non-sticky folder writable by everyone counts as open to all. `find_landing`'s errors and link rule stay as they were.